Only the Form 24Q statement can write challan records today. The routine that writes them reads the 24Q deductee grid, the 24Q hidden "as imported" columns and the 24Q challan layout directly, so no other form can use it. Other forms need to write their challan records from their own deductee grid, hidden columns and layout. Some of those forms leave deductee amounts blank where they mean zero, and a blank must then count as 0 instead of failing the write. The 24Q output must not change.

Right now `funWriteChallanDetail` in `basCreateFile` is tied to one form. It sums the deductee rows from `form.sprAnnexure24Q` through `col::ann24q` columns. In a C3 batch, `AddChange` takes updated rows against `HiddenTotalTaxDeposited`, `HiddenTds`, `HiddenSurcharge` and `HiddenEducationCess`. The record is built with `writer::ChallanDetailLayout()`. Any row amount is read with `ReadAmount`, and only the hidden copies treat an empty cell as 0, through `HiddenAmount`. A second form's challan records could only come from a copy of this whole function, and I don't want that.

The parts that differ between forms are few: which deductee grid to read, where that grid keeps the hidden imported amounts, which challan layout to compose with, and whether empty amounts read as zero. I'll put these in a small descriptor that the caller fills in, holding a member pointer to the grid, four column indexes, a span of `FieldRule<4>`, and a `zeroLed` flag. The body moves into `writer::WriteChallanDetail`, which takes that descriptor. `basCreateFile::funWriteChallanDetail` stays with its old signature and passes a 24Q descriptor, so existing callers don't change. A virtual interface per form, or a template on the form, would be heavier than a plain aggregate that only carries data.

Blank-as-zero needs care, because the old behaviour makes a missing amount fail the write, and that check is worth keeping where a sum depends on it. I'll rename `HiddenAmount` to `AmountOrZero` and let `DeducteeTotals::Add` decide per component. In `Add`, deposited and deducted are always strict. For a counted row, TDS, surcharge and cess follow the form's flag. For an added row in C3, only the surcharge does. A deleted row stays fully strict. For an updated row, every current amount follows the flag and the hidden copy is always zero-led, as before. With `zeroLed` false, each read falls back to `ReadAmount` exactly as it does today, so 24Q keeps its output and its failures.

The fixed columns switch from `col::ann24q` to `col::deductee`, the shared set the regular file already uses for `ChallanSerialNo`. I still need to confirm that `col::deductee` defines `DeducteeUpdateMode`, `TotalTaxDeposited`, `TotalTaxDeducted`, `TdsAmount`, `SurchargeAmount` and `CessAmount` at the same indexes as `col::ann24q`. If any index differs, 24Q output would change without any error. The hidden columns stay per-form because they are passed in the descriptor.

Other code has to move as well. The header needs the descriptor and the new declaration, and the header needs `<span>` for them. The orphan-deductee check and its message are not specific to 24Q either, so `FirstOrphanDeductee` and `OrphanDeducteeMessage` move into the writer next to `StatementIndex`. The regular 24Q file then just calls them. The challan buffers and the deposit test inside the function don't depend on the form and stay as they are.

A test should confirm that 24Q regular, C3, C5 and C9 files come out byte-identical to before. It should also confirm that a 24Q row with an empty TDS still refuses the write. With a zero-led descriptor, a counted row with blank surcharge or cess should sum as 0. A blank deposited amount should still fail. A deleted row with a blank amount should fail. An updated row with blank current and hidden amounts should contribute nothing. An added row with blank surcharge should pass, but one with blank TDS should fail.